Music objects are read with the wrong layout. Today the reader ignores the stored format name and reports the package's first name instead. It skips a word and an int32 that music objects do not contain. It also cannot cope with server installations that strip the sound and music data, so those objects fail to parse. Music should be read like sound: the format name, the data-end offset from version 63, then the data. An object cut off after that offset should read as having no data, and the package check should report it as stripped rather than broken.

Right now TUTObjectClassSound::Parse reads a name index, reads an int32 from version 63 onward, and then takes counted bytes. TUTObjectClassMusic::Parse sets formatName_ from Package().GetName(0), reads a word and an int32, then takes counted bytes. Music actually uses the same layout as sound, so its reader takes a meaningless format name and misplaces its data. Both classes also hold identical state and have identical Reset and FreeData.

I'm going to pull the shared state and parsing into one base class, TUTMediaObject. It will hold formatName_ and bytes_, and carry one Reset, FreeData and Parse. Sound and Music stay as thin subclasses that keep their ReaderName plus SoundData and MusicData, so existing callers need no changes. The bytes go behind a protected Bytes() accessor. That keeps the public names specific to each kind.

For stripped data, Parse only takes the counted bytes when the stream is not at its end. Stripped() returns true when bytes_ is empty. A zero-length count therefore also reads as stripped, which fits the doc comment's "or holds no bytes". The package check can then dynamic_cast to the base class and add a "data stripped" note, so it doesn't need to handle the two classes separately.

The tests need a shared writer for both kinds and a music fixture with a real format name. They should check that FormatName() is "it", that the data round-trips, and that Stripped() is false. The truncation sweep has to skip the one valid cut, right after the skip position, because that length now parses cleanly. Every other length should still fail.